The matrix-transpose tests still describe the old AVX-512 split, in which REAL*8 results move from strips to the wide panels at 2 MiB. REAL*8 results now stay in strips up to 16 MiB, while 4-byte results still leave the strips at 2 MiB. As a result, some case names and the coverage comment claim paths those cases no longer take, and one strips case has become redundant. The case list and its description should match the new size ranges, so a failure's name points to the path that actually ran.

The comment above kMatrices says that, with AVX-512, REAL*8 and 4-byte results whose rows are whole lines go through strips of 8 x 8 and 16 x 16 squares from 128 KiB to 2 MiB. REAL*8 strips also claim their destination lines ahead from 1 MiB, and the streamed wide panels cover sizes above that. The kernel now has separate thresholds for 4- and 8-byte elements (kWidePanelBytes4 or 8). REAL*8 keeps its strips up to 16 MiB, and 4-byte results still switch at 2 MiB. The comment needs to state both ranges, and it should place the line-claiming fetch from 1 MiB inside the longer REAL*8 range.

Two cases carry "wide panels" in their names but are now strips. REAL*8 1203x1000 is about 9.2 MiB, and REAL*8 1048x520 is about 4.2 MiB. Both fall under 16 MiB, so both now run the strips with the fetch ahead. I rename them rather than resize them to reach the panels. They still cover useful shapes: unaligned columns in the first, and lead 6, head 2 and last rows in the second. The 1203x1000 case now covers unaligned-column strips in the fetching range. That makes REAL*8 1203x160 (about 1.5 MiB) redundant, since it also sits in that range and shares the same row count, so I drop it instead of keeping two near-copies.

The reason for renaming instead of adding a new wide-panel case is that the old comment already says streamed panels of both shapes are reached through the narrower paths. REAL*8 cases such as 1000x2104 and 2052x1024 are marked streamed and are probably at or just above 16 MiB. Both lie strictly above 16 MiB (about 16.05 and 16.03 MiB), so whether that bound is inclusive does not decide whether they reach the AVX-512 wide panels, though I still need to check them against the new constant. If no case crosses it, a REAL*8 case strictly above 16 MiB would be worth adding.

The other cases in this file keep their shapes. The 4-byte streamed cases above 2 MiB still exercise the wide panels as before. What the test should pin down is the correct result at sizes on both sides of each threshold. A REAL*8 case between 2 and 16 MiB must still come out right through the strips and their fetch, both with unaligned columns and with lead and head offsets.